When the height sensor stops answering while the spot travels to a new cell, the last reading it gave can still count as fresh. That reading belongs to the previous place, so a good product can be judged empty. The cell's height check should accept only a reading taken after the spot reached this cell. If there is none, it should raise the height alarm, and that alarm should stay up until such a reading arrives.

Today step663 stops with kHeightAlarm only when heightFresh() is false and it is not a dry run. heightFresh() seems to judge age against the sensor's poll. So a reading taken just before the sensor went silent, on the way over, still passes as fresh and gets used as this cell's height. To fix that I record the moment step 662 finishes moveHeightZ(1), when the spot comes to rest, in a shared heightWantedFromUs that is declared in the header. Step663 then requires heightLastGoodUs() to be at or after that moment. I use a timestamp rather than tightening the freshness window, because only arrival time tells which place a reading belongs to. A dry run still skips the check.

heightAlarmFollow also has to change. Otherwise it clears the alarm on the first reading that heightFresh() accepts, even one older than the arrival. A test should cover three cases. First, a good reading taken before arrival followed by silence raises the alarm. Second, a reading taken at or after arrival passes. Third, the alarm clears only once such a reading comes.